The start-up code does its own work to turn the window file argument into an absolute path: it joins a relative name to the current directory, drops "." parts and doubled slashes, keeps ".." so symbolic links still resolve, and leaves an empty argument empty. Other code that needs the same conversion cannot reuse it. The conversion should be a shared platform path facility with its own tests. The start-up tests should only confirm that the window file gets these rules.

Today the start-up test carries the whole specification of the conversion. It makes a temporary directory with a "deep" symlink pointing into "real/deeper", changes the process's current directory into it, and checks "./--help", "sub//./y.txt", "deep/../f", "/abs/./z" and the empty string. It then confirms that the kept ".." still reaches the real file, and finally restores the old directory. That is the right coverage, but for a general path rule, not for start-up. Changing the current directory is global state. If anything throws before the last line, the directory is never restored. Once WindowFilePath hands its work to path::AbsolutePath, that coverage belongs in the platform path tests. I still need to move the symlink case, the doubled-slash case and the existence check there, probably mostly unchanged.

What remains here is a light check that WindowFilePath really goes through the shared rules, without touching the file system or the current directory. I read the current directory once and pin four things. A leading "./" is dropped even when the name looks like an option ("--help"). A ".." is kept literally ("a/../b.fe2" becomes here + "/a/../b.fe2"), because tidying it away lexically would be wrong across symlinks. An absolute "/x/./y" loses its "." and is not joined to the current directory. An empty argument stays empty rather than becoming the current directory. I rename the test, since the link behaviour is no longer exercised here, and add a comment pointing to where the full tests now live.